Messages read from the modem carry only phone, text, time and kind. Callers cannot see the message reference, which storage a message came from, whether it was decoded, or the raw PDU. That makes tracking and troubleshooting hard. Expose this information. Read messages should no longer be deleted automatically based on the link settings.

Today `Received()` and `LastRead()` build a `ModemMessage` from four fields: `strPhone`, `strText`, `strTime` and `nKind`. The underlying records already hold more. There is `nReference`, a `bDecoded` flag and `strPdu`, and the received record also has `strStorage`. All of that is dropped before it reaches callers. I will extend both return values with the reference, the storage, a boolean decoded flag (`bDecoded != 0`) and the PDU.

The storage comes from different places in the two methods. For the received message I take it from the record itself. For the last-read message I use `m_mobile.m_strStorage`, since the read record probably carries no storage of its own. Because `ModemMessage` is brace-initialised positionally, its field order has to match, and that struct needs the new members in its own declaration.

I am also dropping the assignment of `m_bDeleteReadMessage` from `link.deleteAfterRead` in `Prepare`. Deleting read messages is presumably handled elsewhere now. Whatever still uses that flag or the settings field needs a look.

Tests should check that all eight fields come through from both methods, and that `LastRead` reports the port-level storage.